The watch log does not mention the detection mask. When watching starts, the "started" line lists the alarm count, interval, sound, mail and recording, but it never says whether a mask is in use or how much of the picture it ignores. When the mask file cannot be used, the log says nothing and watching silently covers the whole picture. The log should give both facts.

Today eventText turns each WatchEvent into one line of the watch log. For Kind::Started it adds startedSummary(), and that function builds its parts from Settings alone: alarm count, timer, sound, mail, and recording or upload. The mask is not a setting whose effect can be read from Settings. Whether it is really in use, and how much it ignores, is known only after the watcher loads the file. So the summary cannot come from here. The watcher has to pass it in, and the Started event's detail field is free for that. I change startedSummary to take the mask words and append them as one more comma-separated part, but only when they are non-empty, so a run with no mask words keeps the same line as before. I do not rebuild mask loading inside the log formatter, because that would duplicate the watcher's logic and could disagree with it.

For a mask the watcher cannot use, the event enum gets a new kind, MaskUnusable, with the file path in name and the reason in detail. eventText needs a matching case so the switch stays complete. The line should read "mask <path> not used: <why>". The watch-log test should pin both lines: the started line ending in the mask words, such as "mask on, ignoring 25 % of the picture", and the mask-not-used line with its path and reason.